The About box builds its version line from whatever version string the application has set at runtime. If none is set, it falls back to the build's major and minor with a revision of 0. The console entry point hard-codes "1.0.0". As a result the About box, the command-line version and the build can all disagree. I want the About box, and the program's reported version, to show the real major.minor.revision of the build.

Right now frmAbout::Form_Load calls a local programVersion() helper. It parses QCoreApplication::applicationVersion() with QVersionNumber, falls back to versionMajor()/versionMinor() with a zero revision when the value is null, and always formats three parts. Whatever nameApplication sets therefore decides what the dialog shows, and that is a literal "1.0.0" unrelated to the build. The build already carries a patch number (QELMORA_VERSION_PATCH), but app_info only exposes major and minor.

Rather than keep parsing the runtime string, I'll make the build the single source. app_info gains a revision accessor and a formatting function, platform::versionText(). The About box uses it directly, and nameApplication passes it to setApplicationVersion, so --version agrees with the dialog. The local helper and the QCoreApplication/QVersionNumber includes go away. The existing test feeds different application versions, including an unset one and one with no revision. Those cases stop meaning anything, so the test should instead check that Label7 reads "vorodare" followed by QELMORA_BUILD_VERSION. Resetting the application version in cleanup also becomes unnecessary. It still needs a look whether QELMORA_BUILD_VERSION matches versionText's format exactly.